SQL written in the old engine's dialect still behaves wrongly here. "a & b" is not read as text concatenation with Null treated as empty. DISTINCTROW is not accepted. A double-quoted "..." is taken as a name rather than a text. The engine's LIKE wildcards only work in a literal pattern. Text does not compare or sort by the engine's rules. A recordset cannot tell apart same-named fields from two tables by "table.field".

Existing queries should run unchanged and give the results the engine gave, including in recordset Find criteria.

Today the tokenizer treats both a double quote and a backtick as a quoted name. The only engine words that get rewritten are True and False, which become -1 and 0, plus a LIKE followed directly by a string literal: rewriteJetWord passes that literal through jetLikePattern, which turns * into % and ? into _. A pattern that is bound as a parameter or built from an expression keeps SQLite's wildcards. Nothing handles &, DISTINCTROW, or the collation. Both resolveSql and resolveCriteria return their output as it stands.

LIKE is the part to settle first. The header now says the engine's wildcards (* ? # and bracket classes) hold for literal, bound and computed patterns alike, and that % and _ are plain characters. That can only come from the LIKE that RegisterTextRules installs on the connection, not from a text rewrite. So the literal rewrite has to go: if it stayed, 'x*' would become 'x%', which the new LIKE reads as a literal percent sign. I drop jetLikePattern and the nx argument of rewriteJetWord. The parameter test changes from 'x%' to 'x*' to match.

For double quotes, the tokenizer emits a String token rather than Quoted. It undoubles "" into ", doubles any embedded single quote, and wraps the result in single quotes so SQLite sees an ordinary literal. Backticks stay names.

The other forms go in a separate pass, jetForms, which runs on already-resolved SQL at the end of both resolveSql and resolveCriteria. Keeping it apart from the name-resolution loop is simpler, because & needs operand grouping and that loop works one token at a time. jetForms returns early when the SQL has no string, no &, no DISTINCTROW and no text function. Otherwise emitLevel works on items, treating a parenthesised group as one item that it processes recursively. In that structure:
- DISTINCTROW is removed, along with the space after it.
- A string literal gets " COLLATE JET" unless it follows AS or is already followed by COLLATE.
- When a text function such as TRIM, MID or NZ is followed by a group, the collation goes after that group.
- & binds looser than arithmetic and tighter than comparison. So I split each level into runs separated by commas, semicolons, comparison punctuation and a fixed list of keywords. Any run that contains & becomes vb_cat(operands) with the collation added.

The edge cases need care. If the joined text is compared with a number written as digits, the engine compared it as a number. In that case I wrap the call in CAST(… AS NUMERIC) instead of adding the collation. The check steps over multi-token operators like <= so it can find the Number token. A COLLATE clause is not valid on a literal in a table definition's defaults or checks, nor in a pragma. So literals only take the collation when the statement does not start with PRAGMA, ALTER or DROP, and a CREATE statement counts only if it is CREATE [TEMP] VIEW. The boundary list has to include CASE/WHEN/THEN/ELSE/END, ESCAPE and COLLATE so that a run never swallows those words.

For "table.field", I add selectItems, which walks the outermost select list. It skips a leading DISTINCT or ALL, marks * and t.* as stars, and records the qualifier of a bare t.field. The recordset code pairs those items with its columns to build its qualified index. Tests should cover:
- LIKE with * ? # against a literal and a bound pattern
- "..." read as a text
- a & Null giving a, and a & b = 12 compared numerically
- DISTINCTROW accepted
- CREATE TABLE defaults left untouched
- "A.name" against "B.name" in a join